The select-based poll emulation in the Windows I/O layer cannot be tested today. The tests run under Wine, where WSAPoll exists, so the library always picks the system poll. I want a test build that reaches the emulation directly so one poll table can check both paths.

Today this file defines the global `__xp_win32_poll` and the emulating `__xp_poll_wrapper`, which sits inside an anonymous namespace. It also holds the start-up code that runs from the DLL's constructor list, plus `xp_write` and the other descriptor functions. The tests load the DLL, and the DLL picks WSAPoll where it exists, so the emulation never runs. Because of the anonymous namespace, a test cannot name it either.

I plan to build this file a second time into the test binary under `XP_WINIO_TEST`. In that build the anonymous namespace closes early and a plain `__xp_test_poll_wrapper` forwards to the emulation. The global pointer, the start-up hook and the I/O functions are left out of that build, so the test takes them from the DLL. Otherwise they would be defined twice and the start-up would run twice. I prefer this to exporting the emulation from the DLL, because it keeps test-only entry points out of the shipped library.

The test sets `__xp_win32_poll` to each function in turn, so the library's own timed reads and connects also go through the emulation. It needs to pin down a few things. Start-up must choose WSAPoll when it exists. The emulation's readiness and timeout results must match WSAPoll's, except that select counts a socket once per set. So readable plus writable gives 2 from the emulation, where WSAPoll gives 1.